The notes view test fixture wires up its own fake dialog handlers for messages, yes/no questions, and opening and saving files. Several other view test fixtures do almost the same thing, each in a slightly different way. The copies drift apart. The notes fixture clears the handlers to empty on teardown instead of restoring what was installed before, and each fixture records what was shown in its own shape. I want the notes fixture to use the same shared, answered-dialog test support as the other view tests, and its existing tests should keep passing unchanged in meaning.

Today the notes fixture's SetUp installs five handlers: message, text prompt, yes/no, open file and save file. The message handler pushes a local Message of title and text. The yes/no handler records only the question text and always answers true. The open and save handlers return open_answer_ and save_answer_, and the save handler also records each FileRequest. TearDown sets all of them back to empty functions. That leaves whatever was installed before this fixture silently overwritten.

The shared AnsweredDialogs helper in support/answered_dialogs.h should own all of this. I will add it as a member and keep the fixture's existing names: messages_, questions_, save_requests_, open_answer_ and save_answer_ become references into dialogs_, so the test bodies barely change. The text prompt handler stays local, because the helper isn't taking it over here. I'll declare dialogs_ before view_ and before the reference members. That way the references bind to a constructed object, and view_ is destroyed before the handlers go away. Letting the helper's lifetime install and restore handlers fixes the teardown problem without the fixture tracking previous handlers itself.

Some edges need checking. questions_ changes from a vector of QString to a vector of Shown, so any test that compares an entry to a string probably has to compare its text field instead. The same goes for messages_ if the field names differ from title and text. The old yes/no handler always said yes. I need to confirm that the helper's default yes_no_answer is still true, or set it explicitly. The writer fixture sets it to false, which suggests the default may differ between fixtures. The old save handler returned the answer as-is and did not apply a default suffix. If the helper adds one, saved paths in notes tests could change, so I'll check that. I leave file_answers_once unset here, so answers presumably persist across requests, as they did before. The helper probably also installs a question handler, which the notes fixture never had. I should make sure its default answer doesn't alter any notes flow.

The existing notes tests are what pin this down. Messages and questions must still be recorded in order with the same text, yes/no still accepts, and save requests are still captured with the configured answer. A follow-up test could check that handlers installed before the fixture are back in place after teardown.